When a loop calls both the frame limiter and read_key on every iteration, as the intro notice and the title screen do, an empty read_key sleeps a full millisecond. That makes high frame rates unreachable. Such loops should keep their requested rate. A menu that calls read_key alone must still sleep and not spin.

Right now read_key takes a typed key. If there is none, it always calls wait_for_key_press with kEmptyReadWaitMs, which is 1 ms. Otherwise it yields the slice. In a loop paced by limit_frame_rate, that fixed millisecond stacks on top of the limiter's own wait, so any rate whose period is near or below 1 ms falls short. A loop that is already late gets pushed later still. Dropping the wait altogether would make limiter-free loops like menus spin, so the wait needs to depend on the limiter's state.

I'll ask the timing module through detail::idle_wait_ms. It caps the wait at the time left until the limiter's next deadline. It returns 0 when the limiter has run since the last ask and the loop is behind. In that case read_key only yields. A deadline with no limiter call after it means the paced loop has ended, so the full wait comes back. I compute the wait before take_typed_key, and a zero wait takes the yield path. Tests should pin down three things. Paced loops at 60 to 10000 Hz hit their exact elapsed time with no yields and waits capped at min(1, period). A late loop only yields. Reads after a loop ends, or with no limiter at all, each wait the full 1 ms.